Reading a revocation list takes the whole file into memory, however large it is. A file bigger than any list a download can bring should simply not be read. A readable list that fits within the download limit should still be accepted, whether it is DER or PEM.

Today readCrlFromPath opens the file with BIO_new_file and hands the BIO to d2i_X509_CRL_bio, then resets it and tries PEM_read_bio_X509_CRL. Both readers pull in as much of the file as they need, so a huge file at that path is held in memory whole. Trusting the download limit alone does not settle this, because the reader takes any path it is given. So I will read the file into a buffer in fixed chunks, give up as soon as the total would go past DOWNLOADER_MAX_CRL_BYTES, and then parse DER and PEM from that buffer instead of from a file BIO. A stream error or an unopenable file is a failure too. The no-password callback for encrypted PEM stays as it is.

The test must pin the boundary. PEM allows text before its block, so I can pad a real list with 76-byte lines until it just fits within the limit. That file must still read. One more line pushes it over, and that file must not read. The existing DER, PEM and encrypted cases must keep passing.